The fuzz check on copies of the program database only makes sure an accepted file has the tables, columns, indexes and rows Karvel reads. The updater now also turns away a database that holds its own triggers or views. The fuzzer should hold it to that same rule.

Today, when ProgramDatabaseProblem accepts a file, the fuzzer opens it and checks that kv::common::MissingProgramDatabaseParts comes back empty. The updater's acceptance rule is now ProgramDatabaseFault. That rule also refuses a database holding triggers or views. MissingProgramDatabaseParts itself now goes on to look for missing window rows once the tables and columns are all there. So the fuzzer's check is weaker than what the updater promises: an accepted file carrying a trigger would pass unnoticed. I could add a second check on ProgramDatabaseCode next to the old one. Calling ProgramDatabaseFault directly is simpler, because it is the function the updater itself relies on, and the two cannot drift apart.

The failure message should name both causes, SQL of its own or missing parts. The header comment should say an accepted file has no SQL of its own and has every row the program reads. The fuzzer opens the file with default options. Whether that can ever run a trigger during the check probably deserves a look, although ProgramDatabaseFault only reads sqlite_master and counts rows.